When a user stops a batch with the close box while a file is still encoding, the end-of-batch warning wrongly lists that file as "not converted". The file was stopped, not failed, so it should not appear in that warning or in the error log. The warning should also give the reason each real failure happened.

At present, TBatchDriver::FinishFile checks LastRun. If the encoder never started, ended with a nonzero exit code, or left no output file, it calls NoteFailure right away. When the user stops the batch, the encoder is killed, so its exit code is nonzero and the stopped file lands in FailedFiles. The batch then shows "These files were not converted:" naming it. Dropping failures inside RequestStop would be too early, because the running file only finishes later. So I will work out the reason first in FinishFile and record it only when Stopping is not set. That check covers the killed-by-stop case, exit code 137 in the driver test, and any other way a stopped run can end. Because NoteFailure already receives a reason for the log, I will also put that reason into the FailedFiles entry, so the warning names why each file failed.

The window test for BatchWithoutEncoder has to change: it should expect no message at all, and its name should no longer claim that it names a failure. The stop-while-encoding test should check that nothing is logged as "Convert error". The failure-summary test should expect each path followed by its reason in parentheses. Separately, I also want the progress window to clear the previous file's status text when a new file starts.